The agent takes its certificate trust list and accepted server names from a built-in policy that test and fuzz builds swap out at link time, by overriding a weakly defined function. Which policy a binary really checks against depends on what gets linked in, and nothing at the point where an agent is created shows it. I want each agent to be given its trust policy when it is created. The program keeps the built-in one, and the tests and fuzzers name theirs openly. Nothing should silently replace the program's policy any more.

Today `CTovelAgent` has a default constructor and looks up `BuiltInCertPolicy()` on its own. That function is marked `__attribute__((weak))`. The agent test support defines a strong `BuiltInCertPolicy()` that returns the shared test PKI's policy. The fuzz build probably does the same with the seed PKI, since this harness says the agent "runs with the seed PKI's policy". This harness also calls `BuiltInCertPolicy()` in `NameAccepted` to learn which names count as accepted. So the whole setup is quietly tied to whichever definition the linker chose.

I'll make the constructor explicit and have it take a `const CertPolicy&`. The agent borrows it and keeps it as a private member. I could instead keep the weak symbol or add a global setter, but either one keeps the choice hidden and global. Passing the policy in puts the choice where the agent is created, and then `BuiltInCertPolicy()` can lose its weak attribute.

The reference is borrowed, so the policy has to outlive the agent. The policies involved are function-local statics, and this harness never deletes the agent it creates with `new`, so that holds. `NameAccepted` must read the same policy the agent was given, or the oracle would judge names against a different list. So this harness and the host fuzz target both get one shared fuzz seed policy, and the test support turns its override into a named test policy in the `agenttest` namespace. The `FakeAgent` in the host tests passes the built-in policy. The fixture builds its agent with the test policy.

While the header is open, I'm renaming `hLastResult` to `m_hLastResult` to match the new private member. The callers here and in the tests follow that rename.

The existing checks should cover the result. The fuzz initializer still requires the seed request to succeed. The agent tests still have to pass with the test PKI, which shows the injected policy is the one actually used.